When a pick is fitted with a start, an end and a crossfade seam, the game loops the MP3 we write. It decodes the whole file, including the encoder's leading delay and trailing padding, and loops all of that. Today the loop length is whatever the fit says, so the file rarely ends on a whole MP3 frame. The encoder then pads the last frame with an arbitrary amount of silence, and that shows up as a gap or drift at the seam on every turn. The written file should turn in whole frames: the music, the encoder's delay and the least padding possible, and still close to the loop the user asked for.

Right now `MatchedConversion::decodedFit` takes the fit, the probed pick and a bare sample rate. It rescales the fit to that rate with `fit.at`. If there is a fade-out or crossfade but no explicit end, it fills in the end from the pick's length. That is all it does. The end it returns is at sample precision, with no regard for how the encoder will frame it. The game ignores the information frame but plays everything after it, so what loops is the delay, then the music, then however much padding LAME needs to fill the last frame. Padding that varies with the loop length is exactly the audible hiccup.

The fix is to move the seam's end so that delay plus music plus a single granule (576 samples) of padding is a whole number of frames. The frame size depends on the output rate: 1152 samples at 32 kHz and above, 576 below. The delay should not be hardcoded. It is a property of how the encoder is configured, so I want to ask the encoder. I'll add `delayFrames()` to `Mp3Encoder`, backed by `lame_get_encoder_delay` in `LameEncoder`. Then I'll build a `SeamFraming::forEncoder(codecs, settings)` that knows the sample rate and that delay and can frame a decoded fit. `decodedFit` then takes the framing instead of an int, reads its sample rate from it, and returns `framing.framed(decoded)`. Trimming or padding after encoding would be the other route, but rewriting MP3 frames after the fact is much messier than choosing the right end before encoding.

Every caller has to pass the same framing, or the plan, the cache lookup and the written file will disagree about the end. That means `isMeasured`, `plan`, `convert`, and the `writtenPart` helper in the other file that probes a fitted job. Each of them switches from a bare sample rate to `SeamFraming::forEncoder` on its codecs and settings.

Edge cases: at 22.05 kHz the frames are 576 samples, so the delay plus one granule happens to equal two frames. A very short loop like 0.08 s is only a few frames, so rounding can move it noticeably, but never by more than half a frame. Rounding to the nearest frame boundary, rather than always up or down, keeps the turn within half a frame of what was asked. The end computed from the pick's own length should be framed as well.

The test needs `convert` to accept slot settings, so I'll add a defaulted `Mp3Settings` parameter. Across 44.1, 48 and 22.05 kHz and a range of loop lengths, it counts the frames with `mp3frames::frames`, minus the information frame, times the frame size. It then checks that this turn exceeds the decoded music by exactly 576 + 576, the delay and one granule. It also checks that the turn is within half a frame of the requested loop at the slot rate.